Code that needs to know whether an area is registered on a drive, or that needs to register one, has no direct way to do it. Each caller has to open the drive's registry key itself, open the area under it, read and decode the version, and close everything in the right order. There is no way at all to create the area entry and set its version. I want one call that returns an area's registered version for a drive letter and area name, and one that registers an area with a version. Both should report failure the way the rest of the classic storage code does.

Today this file can read an area's version only from an area key the caller has already opened. query_area_version fetches the "Version" value, rejects anything that is not exactly four bytes, and builds the number from the bytes by hand in little-endian order. read_area_version turns that into an int, with -1 when the value is missing. Nothing here starts from a drive letter, and nothing writes. So any code that wants to check or record an area on a drive has to repeat the work itself: format the drive key, open it under the current user, open the area, and close both keys.

I'll add registered_area_version(letter, area). It formats the drive key with format_drive_key, opens it read-only, then opens the area and queries it. It closes the area key and the drive key on every path. It returns -1 when the drive key, the area key or the value is missing, so callers need not tell those cases apart. The return type is long rather than int. For writing, register_area creates the drive key if it is missing and returns CLASSIC_OK or CLASSIC_IO_ERROR, matching the codes the header describes. The per-area step goes in write_area_key, which takes an already open drive key and a has_version flag. That lets a caller that is already walking a drive create area keys without reopening the drive each time, and lets it leave out the Version value when it has none.

The value is written as PLAT_REG_DWORD from four little-endian bytes. I'll move both the read and the write onto get_le32 and put_le32 so the byte order is defined in one place. I'll also name the value with AREA_VERSION_VALUE instead of the bare string, so the reader and the writer cannot drift apart. The existing behaviour of rejecting values that are not four bytes stays as it is. If creating the area key fails, or setting its value fails, the whole call reports failure, and the keys are still closed.

Tests should cover these cases. Registering an area and then reading it back returns the same version. Registering against a drive letter with no key yet creates the key. Registering an existing area again overwrites its version. Asking for an unknown drive, an unknown area, or an area key with no Version value each returns -1. A Version value of the wrong size also returns -1. write_area_key with has_version false creates the key but sets no value, so reading that area afterwards still returns -1.